Alert delivery reports its problems through a callback that takes a bare integer priority. Callers must remember what 3, 4 and 5 mean, and the alerts module keeps its own private stderr writer. Other parts of the program write their notices in their own ways. The goal is one shared way to write to the journal, with named priorities, that the alert channels and the rest of the program all use. Every message should carry the right priority, and the journal and plain stderr should behave the same no matter which part of the program writes the line.

Today `AlertChannel::Report` is a `std::function<void(int priority, const QString &line)>`. A comment in the header maps the numbers to sd-daemon levels: 3 for error, 4 for warning, 5 for notice. Every call site in the channel passes a literal. A dropped message when `kMaxWaiting` is reached, a start failure from `m_driver.start`, and a final give-up all use 3. The first failed try and the destructor's count of undelivered messages use 4. A delivery that succeeds after failures uses 5. `Alerts` passes its file-local `writeStderr` as the callback. That function adds a `<n>` prefix when `JOURNAL_STREAM` is set and writes the application name and line to stderr. The program host has separate routes for its own notices and errors.

The problem is that the priority is an untyped int and the writer is private to one module. Nothing stops someone from passing a wrong number. Any other component that wants journal output has to copy the prefix logic. A shared `Journal` with a `Priority` enum and a `write` function fixes both problems. So I change the `Report` signature to take `Journal::Priority` and include `runtime/journal.h` in the header. `Alerts` can then hand `Journal::write` straight to both channels and drop its own `writeStderr`. I considered keeping the int and only exposing named constants. That still accepts any integer, and it leaves the two writers apart, so I prefer the enum in the signature. It makes the compiler check every call.

The mapping has to stay exact. 3 becomes `Priority::Error`, 4 becomes `Priority::Warning`, and 5 becomes `Priority::Notice`. I go through each `m_report` call so no message changes severity. The texts and their `.arg` order stay as they are. Reformatting the calls across lines is only a matter of fit.

Two smaller changes come along. First, the end-of-run check in the transfer progress callback currently calls `endRequested()` from `runtime/endrequest.h`. The program host is moving to `runtime/processsignals.h` with `isEnding()`, so the channel has to follow. The behaviour stays the same: when the run is ending, the callback returns 1 at once and drops the message in flight. Second, I rename `m_shown` to `m_label`. The member is the channel's name in every report: the mail server, or only the webhook's scheme, host and port, because the path may hold a token. "Label" says that better than "shown", and I update the header comment's member along with every use.

One edge case needs care. The destructor reports undelivered messages while the program is shutting down. `Journal::write` is a plain free function, so the `std::function` holds no object that could be gone by then. Still, I should check that whatever state the journal keeps, such as the cached `JOURNAL_STREAM` test, is still usable at that point. The start-failure path reports `error.description()` at Error and then waits for a pause as before.

Tests should pin down severities, not just texts. A recording `Report` lambda should capture `Journal::Priority` and check each case. Overflow past `kMaxWaiting` should log Error and must never drop the message in flight. The first failure should log Warning once, and later failures should not repeat it while the channel is still failing. Success after failures should log Notice with the try count. Give-up should log Error. Destruction with a non-empty queue should log Warning. Any test that fakes an end request has to switch to the new processsignals API and confirm that the progress callback still aborts.